The main window class does too much of its own upkeep. Besides routing commands, it creates, skins, numbers and positions its seven title-bar buttons. It also builds the right-click window menu and opens the About box through a private helper. Its header comment claims the window holds no rule of its own, but the code does not match that. The goal is a slimmer main window that only routes and lays out, and that behaves exactly as before.

Today CQuillmarkDlg keeps a std::array of seven CxSkinButton. CreateButtons pairs each button with a control id from PlaceButtons and a skin from the kButtonSkins table, and turns off its focus. PlaceControls then looks each button up again with FindControl to move it. ShowWindowMenu builds a QMenu whose items are Restore, Minimize, Maximize, Close and About. Each item posts its command queued, and Restore and Maximize are enabled according to m_nWindowState. OnAbout only runs a CAboutDlg.

I'm moving the buttons into a small class, CTitleButtons, that owns the array, the skin order and the placement. The dialog then calls m_buttons.Create(this) and m_buttons.Place(width()), and the header can drop the xSkinButton and <array> includes. A separate owner is better than leaving the array in the dialog, because the skin table and the button order belong together. The window menu becomes a free ShowWindowMenu in WindowMenu.h that takes the parent widget, a maximized flag and the global position, so it no longer reads the dialog's private state. The Help button and IDM_ABOUTBOX run CAboutDlg inline, and OnAbout goes away.

Several things must carry over exactly. Buttons keep their ids so OnCommand still dispatches IDC_BTN_*, and they still take no focus so the keyboard stays with the list and the menus. Commands from the menu stay queued until it closes. Restore and Maximize still switch enabled state correctly. A test should check that the button ids and positions match PlaceButtons for a given width, and that the menu's enabled states follow the maximized flag.